Findings from the checker name what went wrong but not how execution got there. An "executing data" finding says a byte placed by db or dw is running, yet not whether a jump, branch, call or ret led there, or whether the program just ran on from the line before. A "stray PC" finding ends with the vague "running on from the instruction before it". Separately, a run that ends with bytes left on the stack gives no clue which instruction pushed them. Findings should name the jump or the line they came from, and leftover stack bytes should be traced to the instruction that pushed them.

Today the monitor already keeps the last flow-changing instruction in previous_, and a MachineFinding can carry a related instruction through has_related, related_pc and related_opcode. Return mismatches and stray PCs after a ret already use this. Executing data does not, so its text stops at "runs a byte placed by db or dw". A stray PC reached without a jump falls back to the fixed phrase "running on from the instruction before it", which tells the reader nothing concrete.

My plan is to fill the related fields for executing data whenever a jump, branch, call or ret was taken just before. The text then reads "reached by the jmp at line 1", or "reached by the jz at line 3". When nothing was taken, I record the instruction that fell through in two new fields, ran_on and ran_on_from. This covers a conditional branch that was not taken: "ldi 1; jz n" does not jump, so the data at n is reached by running on from line 2. That case needs its own test because the branch is the previous instruction and yet the finding must not claim it was taken. I could have reused related_pc for the fall-through too, but then has_related would mean two different things. A separate flag keeps "taken" apart from "ran on". same_finding in the tests has to compare both new fields, so the fast and careful paths are held to agree on them.

For the stack, I add a StackOrigins record, one entry per stack byte, holding the pc of the instruction that pushed it. It is noted in before() when row.pushes is non-zero. It is also noted in passes(), the fast loop's path that skips before(), using note_in_range, since the fast loop's stack test already guarantees the pushed bytes stay inside the stack. Missing either path would let the two loops disagree. So the equivalence test walks every byte from SP+1 up to STACK_TOP and checks that the monitor and the careful look name the same pusher. An SP of 0 is treated as STACK_TOP. The test also counts non-NONE origins and expects more than 1000 across the random images, so the check cannot pass just because nothing was pushed.

Edge cases come from the stack's ends. A stack overflow stops only at the bottom, so the simulator reports the leak with SP taken as STACK_BOTTOM. Pops must clear or overwrite origins, which is why note takes both pops and pushes. A pushing instruction whose opcode byte is undefined at report time gets named "byte N".

Other pieces follow. The simulator with --check prints the leak after hlt and after an overflow, giving the instruction that pushed the most bytes. It flushes standard output before writing to stderr, so findings appear after the program's own output when both streams share a pipe. The test runner appends the leak to its "expected stack empty" failure message, naming the line where it can. The existing check test gains a leak line, and a new test covers a jump into data, a loop that leaves three bytes, and an overflow.

In this file the tests should pin down the exact wording for a taken jump, a taken branch, a branch not taken and a stray PC ("running on from line 1"). They should also pin down that both run loops attribute every stacked byte identically.